The setup row editor closes without warning when the clerk presses 取消 or otherwise dismisses it after typing, so edits are lost silently. It should behave like the other editors. If the boxes have changed since it opened, closing asks whether to save. Yes saves the row and closes, no discards the edits, and cancel keeps the editor open. This should hold for a new row as well as an existing one.

Today frmEditSetup::cmdCancel_Click just calls hide(), and nothing catches Escape or the close box either. setID already builds m_inputs, a modCommon::HeaderSnapshot watching each row's box and, where the row has one, its check, and takes a baseline. It does this only in the branch that loads an existing row, though. In the new-row branch, where the boxes are blanked and the caption reads [新增], no baseline is ever taken. So a "did anything change" check would have nothing sensible to compare against for a new row.

I'll move the snapshot setup out of the branch so it runs after either path. That way the boxes as shown count as saved, whether they came from the row as read or were cleared for a new one. Then I'll override reject() and route cmdCancel_Click through it, following the same pattern the sibling dialogs are getting. It calls modCommon::MayCloseUnsaved with isVisible() && m_inputs.Changed(). The save callback runs cmdSave_Click and reports success as !isVisible(), because a successful save ends in hide(). Only if the editor is still visible does it fall through to TitleStripDialog::reject(), so a save that already closed it doesn't get rejected twice. I'm not also taking a snapshot on showEvent. setID is where the list fills the boxes, so that is the right moment.

A test should check several things. Close with untouched boxes, for both a new and an existing row, and no question should appear. Type something and close: 是 with a failing save should leave the editor open, and 否 should close it. It should also confirm that toggling a row's check counts as a change.